Users of the pallet labelling tool want to supply their company's GS1 prefix on the command line, so labels can carry correctly formed identifiers without hand-editing. The option should be accepted with a value, like --product-code, and described in --help. The tests that check help and parser agree need to cover it too.

The tests keep a table, EveryOption, of each option the parser takes and whether it takes a value. Two tests compare that table with the --help output. DescribedOptions reads help lines with a regex whose option-name part allows only lowercase letters and hyphens after the first letter. EveryOptionTheHelpNamesIsOneTheParserTakes scans the help text with a similar pattern ending in a letter. The new option, --gs1-prefix, contains a digit. With the old pattern, DescribedOptions would not match the help line at all, so the option would look undescribed. The scan would split the name at the digit and pick up the fragment "--gs", which names no option the parser takes.

I add the option to EveryOption as taking a value. I widen both patterns to allow digits after the first letter. The first character stays a letter, and the scan still has to end on a letter, so a trailing hyphen or number is still not caught. Parsing the option and describing it in help happen in other files. Those still need checking to confirm the help line matches the regex's layout, with the value shown in letters after the name.